Switching the display language throws away choices the user has made. The provider option and its effect on the list, and any mark the user has cleared, all go back to their defaults. A language switch should only change the text shown. The scheme's own visibility state should survive it.

Today a language switch resets more than it should. In switchingShowsTheLanguageEverywhere, clicking chkProvider and unchecking list item 2 (element 3) do not survive the switch. Afterwards every element except 45 comes back checked and visible in f.scheme(). So the switch probably rebuilds the list and the scheme from defaults instead of only retranslating them. My view is that the provider option and cleared marks belong to the scheme, not to the language. The switch should leave them alone and only relabel the entries. It should still reset what is really tied to the view, such as the other element the test sets up. I prefer keeping the scheme untouched over capturing its state and reapplying it after the rebuild. The reapply route is easy to get out of step whenever the scheme gains new state.

The test has to pin down several things after the switch. Element 3 stays unchecked. The two marks the provider option controls stay unchecked too, which are probably elements 23 and 24. Element 45 stays unchecked as before. Every other element is checked, and the list's check state matches scheme().isVisible for each element. Entry text, elementNumber and elementOf must still agree in the new language. The setup comment also needs updating to say which state the switch keeps and which it resets.